When the application folder can't be written (a full disk, a broken path, lost permissions), the scanner fails silently. A threat found during a scan under the quarantine policy gets no quarantine, no history entry and no counter update, and the user is never told. The Quarantine button leaves the file and its row as they are without saying why. Mark Selected as safe removes the rows as if the files had been marked safe when nothing was saved. Each of these failures should be reported with the file involved and the system's reason. Nothing should look like it succeeded when it didn't.

Right now the threat handler's virus path ignores every write result. It casts the Threats counter write to void, and it discards the history append the same way. applyPolicy calls QuarantineFile and turns CopyFailed or IndexFailed into a note on the outcome, but nobody tells the user. In the results actions, removeTicked skips a quarantine that fails with CopyFailed or IndexFailed, and the comment says the file and its row stay, but again nothing is shown. Command2_Click is the worst case. It throws away the appendToFile result for safe.sig and then calls removeRows and reloadSafe anyway, so the rows disappear even when the safe list was never written.

The cause is the same in every place: these write calls give back at most a bool or an enum, and the system's reason is dropped. I want a way to ask why the last file write failed, and the reason should be in the system's own words, such as "Not a directory". QuarantineFile should also be able to fill in a WriteFailure that holds the path and that text. The counter write should go through a call that returns the failure instead of a bare bool.

The handler has no UI of its own. I don't want to pull the page into it, so it gets a tellFailures callback, called at most once per threat. It gathers everything that failed (the counter, the quarantine, the history), adds the policy note with its first letter capitalised, and sends one message. ResultsController connects that callback to the page's showWarning. Sending one combined message avoids a stack of boxes in the middle of a scan. In removeTicked, a failed quarantine adds a line to the problems list, which that function probably already reports. Command2_Click returns early with a warning and leaves the rows, so the failed write is no longer followed by a row removal.

For the test I need an application folder that even root can't write to, because permission bits don't stop root. Putting a regular file where a parent directory should be does stop it, and the error is "Not a directory". The test Window gets an optional Unwritable mode. In that mode it writes a file named "blocked" and points NORVANE_APP_DIR at blocked/app, inside a scoped environment variable held alongside the others. Because the member lives in the Window, the override is undone when the Window goes away.

The test sets ThreatFound to "2" before building the window, which probably selects quarantine. It clicks FreeLink6, scans C:\Data, drops any non-warning boxes (the offline-scan notice comes first), and expects exactly one warning. That warning must name the file, the \qrnt folder, threatlog.sig and "Not a directory". The row should read "Quarantine failed" and the file should still exist. Next it ticks the row and clicks Command22. That should give one box containing "nvtest-eicar.com was not quarantined" and the reason, with the file and row still in place. Last, Command2 should give one box mentioning "not marked as safe", safe.sig and the reason. The row stays, and the digest stays out of state.lists.safeSigs.

There is one edge I still need to look at. The counter lives in settings, not in the app folder, so it may still succeed here. The test only insists on a single warning, so that is fine either way. I also need to check that lastFileErrorText is read right after the failing call, before any other file operation can overwrite the thread's last error.